Generating a report that inserts rows thousands of times into a sheet holding thousands of formulas is far too slow. Every row or column insertion or deletion rewrites every formula in the workbook, so the cost grows as changes times formulas. Formulas, array ranges and defined names must still come out correctly adjusted when read, copied or saved, but the large reports need to finish quickly.

Today TWorkbookImpl::GridChanged walks every sheet and every cell. For each formula it calls ShiftFormula, and on the changed sheet it also runs ShiftRangeList over the ArrayRef, whether or not the change can affect it. Nearly all formulas in these reports sit above the inserted rows, so almost all of that work does nothing. ApplyToGrid adds to the cost: it rebuilds the whole rows_ map and the whole merge list on every change.

Instead, I will log each change together with its sheet, and let each cell catch up on the log the next time its formula is read, copied or saved. A cell stores ChangesSeen and RowBound, the largest number written in the formula, which is a cheap upper limit on any row it references. A row change below that bound needs no parsing. The log is split into runs of 64 entries, each recording its lowest changed row, so a cell can skip a whole run at once. A column change records 0, which disables skipping for that run. Array cells on their own sheet never skip, because their ArrayRef must still shift. Defined names are still rewritten eagerly. New formulas start at the end of the log, and CopyRows has to catch the cell up before moving it and then reset RowBound. Formula and ArrayRef therefore become mutable. Every reader, including the save path, must call FollowChanges first, and that still needs checking. Tests should cover a formula below many inserts, cross-sheet references, array formulas, and column changes.